The SWR sweep can only report the single stretch under a limit that contains the lowest reading. When a curve dips under the limit in several places, the other dips are ignored, so the width under the limit comes out too small. A stretch that runs off either end of the sweep is also reported as if its edges were known. I want the sweep legend to show, for SWR 1.5 and 2.0, the total width under the limit across every dip and how many pieces it falls into. It should also mark when a stretch reaches the edge of the sweep, so the figure is a lower bound.

Today `under` picks one reading, `at`, and returns nothing if that reading is not below the limit. It then walks outward while neighbours stay below the limit and builds a `Stretch`. Each end of the stretch is either the frequency where the line between the last reading inside and the first reading outside crosses the limit, or the raw frequency of the first or last reading if the run reaches the end of the list. Everything outside that one run is invisible. The caller also cannot tell an interpolated edge from one cut off by the end of the sweep.

I'll move the interpolation and the outward walk out of the lambda into file-local helpers, `crossing` and `stretchAround`, so that `under` and a new whole-curve scan can share them. `Stretch` gains an `open` flag, set when the run touches the first or last reading. `allUnder` looks for the start of each run: a reading below the limit whose predecessor is not. It calls `stretchAround` there, so each run is counted exactly once. `widthUnder` sums the stretches' widths, counts the pieces and ORs the open flags. The legend text in the sweep picture then shows "≥" and an edge note when the width is open, and a piece count when there is more than one piece. Because `Stretch` gains a member, the header and anything else that builds or compares a `Stretch` still needs a look. `width()` and the `Width` type belong in the header too.

On edge cases: the comparison is strictly below the limit, so a reading exactly at the limit ends a run. The crossing's denominator is therefore positive, since the inside reading is below the limit and the outside one is not. A run of one reading that is neither the first nor the last gets two interpolated edges. If every reading is below the limit, the result is a single open piece spanning the raw ends. If none is, `widthUnder` returns nullopt. An empty list gives no pieces.

Tests should cover these cases:
- Two separate dips give two stretches with the expected interpolated edges and a summed total with pieces = 2.
- A run starting at the first reading is open and begins at that reading's frequency.
- A reading equal to the limit splits runs.
- `under` still returns the same edges as before for its single stretch.